The simulated chaos unplugs the backend too long and too often. Routine outages average half the configured mean, and about one in seven runs into multiple days. That dominates runs and hides the ordinary cases. Outages should stay mostly brief, with only occasional multi-day ones that still let the ring wrap over unread records.

In SimChaos::Event, an unplug normally draws its length from Minutes(plan_.meanMinutes / 2). With probability 0.15 it is replaced by a uniform draw between 2 and 5 days, counted as 1440 minutes per day. The long tail exists on purpose, as the comment says, so the ring wraps over records nobody read. But 15% is too frequent, and the short outages are longer than needed. I'll halve the routine mean to meanMinutes / 4 and drop the long-outage chance to 0.05. I'll also narrow that window to 2.5–4.5 days. The lower bound then stays well past two days, so the wrap scenario is still exercised, and the worst case is shorter. Changing plan_.meanMinutes itself would also affect whatever else reads the plan, so I keep the scaling local to this draw.

replugAt_ is still now plus minutes × 60, cast to uint32_t, and 4.5 days fits easily. The unplugged_ guard stays as it is. Expectations that depend on outage frequency probably need a look. A test with a fixed seed should check that every long outage falls within 2.5–4.5 days and that long outages make up roughly 5% over many events.